CSV export turns every character that Windows-1252 cannot represent into a question mark. Chinese names, emoji and some other characters are lost, and malformed input is also replaced with '?'. Exported files should keep the text exactly as stored.

Right now `app::ToWindows1252` re-encodes the UTF-8 text before it reaches the CSV output. Characters that exist in Windows-1252 are mapped: é becomes 0xE9 and € becomes 0x80. Everything else becomes '?'. That covers CJK, emoji, U+0081 (which has no 1252 slot) and stray invalid bytes such as a lone 0xC3 or 0xFF. The loss is built into the target encoding, so widening the mapping table can't fix it. The only real fix is to stop down-converting and write the UTF-8 text as is.

I'm removing the conversion and the test that pins its lossy behaviour. The `CsvField` formula guard and the line layout of `CsvExport` stay as they are. I still need to check every caller of `ToWindows1252` and any header declaring it. Spreadsheet apps may need a UTF-8 marker at the start of the file to detect the encoding, which would shift the first line of `LayoutOfLines`, so I have to check that. A test should confirm that multi-byte text such as a CJK name or an emoji comes through a `CsvExport` byte for byte.